The update code and its tests still look up user-facing texts by plain integer constants from a separate update texts header. The rest of the application already uses the typed text identifiers. Two numbering schemes make it easy to pass the wrong entry and hard to keep translations consistent. The installer offers, the signup check and their tests should all use the application's typed text identifiers.

Today the installer-offer tests compare the second message box against `texts[text::kAskedAgain]`, an int key from "update/update_texts.h". The production side works the same way. `Accepted` takes two ints, and `SignupVerdict::text` and `Refused` carry ints. The GUI, meanwhile, already indexes `Texts` with `TextId`, for example `TextId::RegisterEmailInfo`, so the update module is the odd one out. I'll switch everything to `i18n::TextId` and drop the old header. Keeping a mapping from the old ints to `TextId` would leave two tables that could drift apart. The enum also makes a mixed-up argument fail at compile time.

In the test file, the include goes, a `using i18n::TextId;` comes in, and the expected declined-prompt text becomes `texts[TextId::AskedAgainNextTime]` in both the self-update and driver tests. The literal first-box strings stay as they are, and the button kinds and caption checks are unchanged. Those literal strings are what pin down that `NewProgramVersionFound`/`RestartToCompleteUpdate` and `NewDriverDownloaded`/`InstallDriverNow` resolve to the same wording as before. The signup tests need the same treatment, with `NameMissing`, `EmailsDiffer`, `InvalidEmail` and `SendingRegistration`. `SignupVerdict` also has to include "i18n/text_id.h".